Reading a zstd-packed record file decodes it into a growing buffer, but once decoding finishes there is no way to hand the resulting heap block to the caller with its bytes in place. The caller has to copy the output out and let the buffer free its own block. Callers should be able to take ownership of the decoded block directly. They then free it themselves, with no copy and no leak.

Today the growing sink used with compression::decompress owns its heap block from start to finish. When a packed record file is decoded, the bytes end up in that block, and the only way to keep them past the sink's lifetime is to copy them somewhere else. For large records this is a pointless copy. I want the sink to give up its block: it returns the pointer, resets its size to zero, and no longer frees the block in its destructor. The caller then owns exactly one live block. That block is the size the sink reported before the hand-over, and the caller releases it with heap::free. I am choosing a take-style method over returning a copy because a copy is exactly what I am trying to avoid.

The test must check four things, and it uses real zstd data to do it. The sink reports size zero after the take, and its destructor does not free the block it handed over. The data in the block matches the input. heap::live_blocks goes up by exactly one after the sink is gone and comes back down after heap::free. For that the test file needs the heap header. The sink's move and destroy paths probably need a look so a taken block is never freed twice.